While the SoundFont load is still running, asking the built-in synth which SoundFont plays gives the first candidate it tried. That file may be broken and get skipped. The audio export then renders with the wrong file. The answer should always be the file that actually loaded, or empty when none did.

Today the constructor stores the first candidate in soundFontPath_ as soon as the fluid synth exists. soundFontPath() returns loading_->loadedFile only once loading_->loaded is set. Before that it falls back to the stored first candidate. When the search skips a broken file for the next one, an early caller gets the broken path. The export asks for the path to render with, so it can pick up a file that never loaded. Waiting is acceptable here because the export asks from its render, off the window thread, and the header comment should say so.

So soundFontPath() waits on loading_->ended until the load has ended, then returns loadedFile. It returns empty when there is no loading_, and soundFontPath_ goes away. waitForLoad() already does this same wait, so it becomes a call to soundFontPath() and the wait lives in one place. The broken-files test should ask for the path before waitForLoad() and expect the small SoundFont. That pins down that the call blocks and never reports the skipped file.